Equipment-table lookups are guarded by hand-written bounds checks against EquipmentBound at each call site, and the pricing loop in LoadShipClass is one of them. Invalid equipment ids should be handled in one shared place, so callers can look up equipment types without repeating the check or quietly getting it wrong.

Right now LoadShipClass walks the ship's equipment slots, reads each slot's EquipmentId, and adds g.EquipmentTypes[id][Equipment::Price] to Ship::TotalPrice only when the slot is used and id falls in the half-open range 0 to EquipmentBound. The range check is inline and tied to this one spot. Other lookups probably carry their own copies of it, and any copy could drift or be forgotten. I want a checked accessor, EquipmentType(id), in state/tables.h, and I want callers to go through it. The loop then just tests Slot::Used and adds the price the accessor returns.

What the accessor returns for an out-of-range id still needs deciding and a look. Today a bad id adds nothing to the total. To keep TotalPrice the same for such slots, the accessor should return a record whose Price is zero, perhaps an empty record. A test should load a ship whose used slot has an id of -1 or EquipmentBound and check that TotalPrice leaves that slot out. It should also check that valid used slots still add their price and that unused slots add none.